Today the Python bindings build two things themselves: the solver outcome of a pair that cannot be expanded with its data, and the plain-value fields of GenerationResult. Both should come from the host-independent result-values layer, so any host gets identical maps and the rules can be unit-tested without Python.

The header already turns a Result into host-neutral data values: statistics, events and transcript lines. Two pieces probably still live in the pybind layer. One is the map `_execute_model` returns when a pair cannot be expanded: status "error", the diagnostics as its message, a null objective, an empty infeasible_constraints list, and an "answer" member only in the variant that wants one. The other is the GenerationResult fields that are plain values. Pulling both into this layer, beside event_value, keeps the binding thin. It also matches how refused_compile is being lifted out of the host compiler.

For the fields, I take a ResultField from module_face.hpp, which this header now includes. I return std::optional so the host-held fields can say "not mine". Those are the texts and files, diagnostics, compiled model, execution outcome, statistics and what-if table. Aligned depends on whether the alignment check ran, so it takes a flag and is null when the check is off. AssumptionsError is null when there is no failure, and unreported token counts are null too. Tests should pin member order, the answer key, each null case, and nullopt for every host field.